After a strong caricature (for example Exaggerate 200 and then an auto-caricature preset), Undo restores the earlier picture, but its face can no longer be edited. Sculpting after the Undo should still reshape that face, the same as it could before the step that was undone.

Today TKnownFaces holds one set of faces and the single document state they belong to. Once history moves to a new state, For returns nothing. When history goes back to an earlier state, the faces known there are gone, so FacesToBend calls FindFaces again. A picture that was pushed hard, as Exaggerate 200 pushes the astronaut, can be past what the finder can detect. In that case the search comes back empty and a later sculpt has no face to work on. The faces were known for that picture before, so losing them is the real cause.

I'll have TKnownFaces keep a bounded list of states, each with its faces, latest last. Remember replaces an entry for the same state and drops the oldest entry once the list is full. For and ShownIn search from the newest entry back. In FacesToBend, when the finder returns nothing, I fall back to ShownIn. The existing KnownFaces unit test has to change: a step back now finds the faces as they were first found, and a step forward finds the bent ones. Reopening the same file would match a remembered state, so that test opens a different picture to check that stale faces return nothing. A studio test should cover exaggerate, autocaricature, undo, then sculpt, and check that the bitmap changes.